When the aspect mode changes at runtime (for example to boxed), stale parts of the previous picture stay on screen. Areas that fall outside the new video rectangle, such as bars, keep old pixels until something happens to overwrite them. Switching aspect mode should wipe the window to black at once. The following buffer swap should also show no leftover image.

Today, changing the aspect mode probably only recomputes the video rectangle from the window size and the video dimensions. Nothing clears the window. With double buffering, both the front buffer and the back buffer still hold the old picture, so the letterbox or pillarbox regions show stale content. Clearing only once is not enough: the next `gl_present` would swap the other stale buffer onto the screen. So when the mode is applied, I want to clear and present, and clear the second buffer too. That way the visible window is black right away and the following swap stays black as well. The layout code then needs access to the GL clear and present calls, and I still need to check how the aspect-mode path reaches them.

The X11 render-window test already paints the layer in known colours. I'll extend it to build an `AppState` with window size W×H and a 1920×1080 video on that layer. It then calls `apply_aspect_mode` with `ASPECT_BOXED`, checks that it returns 0, and reads back a pixel expecting black. Next it calls `gl_present`, then `glFinish`, and checks a different pixel that was blue before, expecting black as well. That pins down both buffers.